The headless record command always writes a capture log next to the recording, and there is no way to turn it off. Its FITS files also carry no observation metadata. Users need a way to skip the log. They also want an opt-in option that writes DATE-OBS, EXPTIME, GAIN, INSTRUME and SWCREATE into FITS headers, so the frames can be used in astronomy tools. With the option off, the output must not change.

ParseRecordOptions handles boolean switches such as --stats by setting a field and continuing the loop. Anything else goes on to the TakesValue check. RecordUsage lists each option with a short description. I'll add two more switches the same way. --no-log sets NoLog and --fits-keywords sets FitsKeywords, both defaulting to false in RecordOptions. I'll also add matching usage lines placed before --help. Both are plain flags and take no value, so they must `continue` before the TakesValue check.

The flags only matter if the headless recorder reads them. The recorder needs to map NoLog to not writing the log and FitsKeywords to writing the observation keywords, and it needs the camera model for INSTRUME. The FITS writer has to accept optional keyword data and put the cards into blank header cards, leaving the file size alone. Tests should check that both flags default to false and that both parse together. A header-level test should check the card positions. With the flag off, every file must match today's output to the byte.